When the screen reader watches a text field, it sees no keystrokes, only text changes and caret moves. So typing in a field is not echoed the way the key echo settings say. A Backspace or Delete isn't announced as such, and pasted text isn't heard. Edits seen in a field should be echoed once, following the live key echo settings, and the caret move each edit causes should not be said again.

Today the key echo only works from keys. `KeyEcho::echo` takes a `TypedKey` together with the field's text and caret from before the key. The reader listens for caret moves but not for text-changed insert or delete events, so a character typed into a field goes unechoed and only the caret moving is heard. I'll describe a text change as the text before it, an offset, what was inserted or removed, and whether the caret stood after the removed text. Then I map it back onto the existing key path. One inserted character becomes that character's key, with a blank mapped to Key_Space. One removed character becomes Backspace when the caret was after it (echoed with the caret at offset + 1), and Delete otherwise. Going through `echo` keeps word echo, Backspace echo and the language settings in one place, instead of duplicating them. Anything longer, such as a paste or a replaced selection, is simplified and said as text, but only while key echo and character echo are on.

On the reader side, the caret move that follows an edit has to be swallowed. A field read after further typing may already have moved on. The offset also needs bounding. The unit test pins the outcomes: the blank saying the word, Backspace saying the deleted "t", Delete saying "Entfernen", a multi-line paste collapsing to "und so", and silence once CharEcho is 0. The echo log should show exactly those four. A dialog test should check that typing is heard once, with no extra caret announcements.